The space file's lock order, index nodes before headers, exists only in a comment. Nothing catches a caller that claims a piece of space while already holding that file's header lock. Debug builds should stop at once on that mistake instead of risking a hidden lock-order inversion.

`ClaimPiece` takes a piece by deleting its key from the space file through `mgDeleteKeyFrom` with `kMgKeyUncounted`. Deleting a key probably locks index nodes. The space code's rule, which it numbers 3, is that nodes are locked before headers. If a caller reaches `ClaimPiece` while `space->headerLocked` is already set, the order is reversed. Against another program taking the locks the normal way, that could deadlock, or leave the key and the count out of step. Today nothing checks this, so the mistake stays silent.

I'm adding a plain `assert(!space->headerLocked)` at entry, with `<cassert>` included, and the comment names the rule it keeps. I'm not returning an error code, because this is a programming bug, not a runtime condition a caller could recover from. The assert costs nothing in release builds. The check is on the space control block, not the data file, so it depends on `headerLocked` being kept accurate on that block, which still needs a look. Nearby code gets similar checks for its own rules. A debug test should confirm the ordinary claim paths never trip the assert.